Several source files do not follow the project's formatting style. Some switch statements cram case labels and their bodies onto one line, some statements are wrapped at odd points, and trailing comments are aligned unevenly. I want these files reformatted to match the style the formatter produces, so diffs stay clean and reviews don't get noisy. Behaviour must not change.

This file has two spots that differ from what the formatter produces. First, `ControlKindForType` puts each case label and its assignment and `return true` on a single line, and the `default: return false` is on one line too. Second, the `Build` call inside `CustomerTextWrite` is broken after an argument, with the continuation aligned under the opening parenthesis. I'll give each case label its own line with the body indented below it. The `Build` call will break after the `=` so the whole call fits on one continuation line. The other changed files get the same treatment: collapsed case lists split up, one-line `return` cases expanded, trailing comments re-aligned. No other edit goes in.

This is layout only. Case 2 still falls through to case 9 and maps to `ObjectKind::Control`. Cases 6 and 10 map to their own kinds, and any other type returns false. The `Build` arguments, their order, and the 20-byte space-padded text fill loop all stay the same. The right check is that the build output is unchanged and the existing tests still pass. A quick test of `ControlKindForType` for types 2, 6, 9 and 10 and one unknown value would confirm that the fall-through survived the reflow.